Windows can open partly off the screen. Two screens, the results and the menu, are moved to a fixed designed position, and on a small screen part of them can fall off it. Centred windows are centred by their client size only, so the title bar can end up off the top. Every window, and every task program's window, should open whole on the primary screen's available area with its title bar visible. Windows that fit should still open at their designed place or centred.

Right now Screen::setVisible places a window once, before it is first shown. If place_ is set, it moves there with no check against the screen. Otherwise it centres on the primary screen's availableGeometry using width() and height() only. The frame is ignored in both cases. The window manager's frame is unknown until mapping, so a fixed place can push the window past the right or bottom edge, and centring leaves no room for the title bar. I'll allow for a likely frame with margins (4, 32, 4, 4) and compute the top-left from the framed size. The wanted point is either place_ or the top-left that centres the framed rectangle in the area. I'll then clamp it into the area by the smallest move. The clamp applies the right/bottom limit first and the left/top limit last, so a window larger than the screen keeps its top-left corner and title bar on screen instead of the bottom edge winning. If there is no primary screen, place_ is still used as before.

I could read frameGeometry after showing, but that would mean moving a visible window and a flash, which is exactly what placing before the first show avoids. The existing test that compares Form14 and Form15 positions against exact points has to drop those checks. A new placement test should check that every screen and every task window is whole on the screen with the frame margin. It should also check that the designed spots hold when the screen is 1280×1024 or larger. On a smaller screen the results keep y 186 with x pulled left, and the menu keeps its place.